Pressing Ctrl-C or sending SIGTERM while orvex copies, merges, splits or previews an image kills it mid-write. Any partial output is left behind, and the exit code says nothing useful. An interrupted write should leave the target as it was. It should report that it was stopped and exit with 130 for SIGINT and 143 for SIGTERM.

Today main parses the command line, sets up LogTap and runs the command inside a try block, with no signal handling at all. The writers already guarantee that a TiffTarget or PngWriter destroyed before finish() leaves the target untouched and no temporary file. The trouble is that a default SIGINT or SIGTERM ends the process without unwinding, so those destructors never run. The fix is to note the signal and check for it where work is cut into rows: PictureRows::read, the row and channel writes of TiffTarget and PngWriter, and their finish(). The check throws there, so the normal failure path cleans up. Aborting or cleaning up inside the handler itself would not get that unwinding.

I install the handler in main only for commands other than Info. Info writes nothing, so the default behaviour is fine for it. The catch path still needs a look to confirm it prints "stopped by SIGINT; the file being written was abandoned" or "stopped by SIGTERM; the file being written was abandoned" and returns 130 or 143. The help text's exit codes have to mention these. Tests should signal copy (both planar modes), merge, preview and split mid-write, then check the exit code, the message, and that no target file is left.